The given-sizes text beside a tally line's check size shows whichever three sizes happened to come first, so it depends on row order and may hide smaller sizes. It should show the three smallest sizes, ordered by length and then diameter, with "…" when more exist.

Today GivenSizeList keeps a QStringList of up to three formatted texts in arrival order. It drops duplicates by comparing text, and it sets m_more once a fourth distinct text comes in. Because only text is stored, the list cannot be sorted by size, so the shown sizes depend on input order. I'll have it store the Size pairs instead and format them with givenSizeText only in text(). The three callers then pass length and diameter directly.

Sorting everything and keeping it is out, because a line may hold a million logs. Instead I keep a sorted list of at most three entries. The key is length in metres, then diameter in centimetres. Raw value and unit come last, so equal sizes in different units stay distinct and the order is fixed. An exact key match is skipped. When the list is full, m_more is set and the new size either evicts the largest or is dropped. Tests should cover shuffled input order, duplicates, mixed units, and the "…" marker.